When the bench count from slope height ÷ bench height falls outside -32768 to 32767, the old bench count stays on screen. Typing benches per stack then raises the slope to whole stacks using that stale count, which overwrites the slope height the user just typed. The derived counts should be left alone instead, with the usual "left unchanged" note. Once the heights give a valid count again, the slope should be raised normally.

Today txtBenchesPerStack_GotFocus derives the bench count, rounding up unless the quotient is whole. If toCount16 fails, or the count minus one does not fit in 16 bits, it only calls noteCountsLeftUnchanged, so txtNumberBenches keeps the count from the earlier heights. txtBenchesPerStack_Change sees only that the shown value is non-zero. It then computes stacks and raises the slope from state_.numberOfBenches, which belongs to the old heights. With slope 100 and bench 0.001, the shown 10 benches and 3 per stack would give the slope a wrong value. I could clear txtNumberBenches when the count is refused, but the test expects it to stay "10" next to the note. So I will record the refusal in a member flag, set on each derivation, and check it first in the change handler. There it repeats the out-of-range note and leaves txtNumberStacks empty.

Opening saved data is a related case: the shown bench count is the old design's until benches per stack takes focus. I will empty txtNumberBenches there so the new per-stack value cannot raise the slope by it. The test should pin the refused case: the slope stays 100, benches stay 10, stacks stay empty, and the comment says "left unchanged". It should also pin recovery: bench height 20 with 3 per stack gives 2 stacks and a slope of 120.